On the project form, the tab bar of the five-step page control does not always show every step tab whole at the form's normal 1000×700 size, for either project type. Every tab should fit. Any caption that still gets cut short should carry its full text as a hover hint, so users can always read which step they are on.

The project form has a QTabWidget named PageControl1 with five step tabs. Depending on ProjectType (0 or 1), the captions differ. At the form's size of 1000×700, the tab bar probably elides or scrolls some of them, so a step can fall outside the bar's rect. I need to make sure every tab fits at that size for both types. Each tab also needs a tooltip equal to its text. That way, if a caption is elided later after a font or locale change, the whole text is still reachable. Setting the tooltip from the caption, rather than keeping a second hand-written string, keeps the two from drifting apart.

The test should pin down several things for both project types: Reenter the form, check that the tab count is 5, and check that the form size is exactly QSize(1000, 700). For every index, the bar's rect must contain tabRect(i), and tabToolTip(i) must equal tabText(i). It should close the form between iterations so that the second type starts fresh.